There is no easy way to get pictures of the program's windows as they actually render, for example for the README's screenshot. It would help to be able to opt in, through an environment variable, to saving each window as an image from the existing window tests, using the same theme the app uses.

The test file builds every window through the fixture's `windows` and `game`, but nothing saves what they look like. Its `main` creates a bare `QApplication` without the app's theme, so any picture taken now would probably not match the real look. I want a test that walks `game.screens.all()`, asks `windows.window(model->formName())` for each form, grabs it, and writes a PNG named after the form into a folder. I also want `main` to call `velora::applyTheme(app)` before the tests run, which means including `Theme.h`.

A separate tool would duplicate the fixture setup, so I'm putting this in the test suite. The test only runs when asked. If `VELORA_SCREENSHOT_DIR` is empty it calls `GTEST_SKIP`, so normal runs are unaffected. It asserts nothing, and a comment says so. The folder has to exist already, because `save` does not create it, and its result is not checked. Applying the theme now also affects the other tests, so the scaling checks probably need a look under the themed style.